Several source files don't match the project's formatting style. The tests for the PST dump tool are one example: some lines run past the column limit, including long expected-output string checks and the chained `std::ofstream(...).write(...)` calls that write temporary PST files. Other places have the same kind of drift, such as include order, table alignment, and `switch` case indentation. This makes diffs noisy, because whoever next runs the formatter picks up unrelated churn. The files should be brought in line with the configured style without changing behaviour. Every test should keep asserting exactly what it asserts now.

The dump tool's tests build or load PST files and check the textual output of `RunDump`. A few statements are too wide. One is the `EXPECT_NE` that looks for the named-property line with the `{00062008-0000-0000-C000-000000000046}:0x8580` GUID. Another is the one-line `std::ofstream(path, std::ios::binary).write(...)` that saves the damaged and unlisted stores to the temp dir. The third is the "missing from its contents table" check in `MessageMissingFromItsFolderTableIsReported`. None of this is a logic problem. The layout simply differs from what the style file produces.

The fix is to re-run the formatter, not to reshape lines by hand. Hand-wrapping would reach the limit too, but it would probably disagree with the tool's choices, and the next automated pass would undo it. So for the long named-property check I accept what the formatter produces. It breaks right after `EXPECT_NE(` and indents the `out.find(...)` argument on its own line, because the string literal can't be split and won't fit after the open paren. For the ofstream calls, the `.write(...)` continuation moves to the next line. For the contents-table check, only `std::string::npos` wraps.

Everything else in the batch is the same sweep. The changes are an include reordered alphabetically, the `kTypes` table re-aligned into two columns, the `OnlyMembers` initializer list re-flowed, `case` labels dedented to the `switch` level, a lambda split over several lines, and one `<< log` pulled back onto a line that now fits. In every case the tokens are identical and only whitespace and line breaks move. I need to make sure no string literal is split or altered, because the tests match exact substrings such as `"0x801A001F  PT_UNICODE  ..."`, and the double spaces in them must survive.

No new test is needed. The check is that the build and the existing suites, including `PstDump`, still pass unchanged. I also want a second formatter run to produce no further edits, which shows the layout is stable.